In the animal list dock, a letter button that had no animals stays greyed out after the first animal under that letter is added (on a fresh installation, for instance). It should become clickable and take the "has animals" colour at once, with no reload needed.

The letter buttons (index 13 is M and 11 is K, per the test's comments) are probably enabled and coloured only when the list is built or reloaded. When the store reports a new animal, the list probably inserts the row but never re-evaluates the button for that animal's initial. So M stays disabled, and the user cannot filter to the animal just created. I want the add notification to recompute the state of the affected letter. I prefer that to a full reload: the existing reload test shows a reload selects the store's current animal, and reusing it here would probably disturb the selection too.

The test builds the list and shows the host. It checks that M starts disabled, adds "Mara", and processes events, because the notification may arrive queued. Then it expects M to be enabled with ButtonText set to Qt::darkRed. It also expects K to stay disabled, which guards against enabling every button at once. Finally, clicking M must show exactly Mara.